The storefront simulator's own test has grown into a broad self-check. It covers token edge cases, including one that waits in real time for a one-second token to lapse. It also covers paging at several catalogue sizes, the demo catalogue's awkward titles, the admin endpoints, and manifest redirect chains. Several of these start their own simulator instance. The suite is slow and has many moving parts. I want it cut back to the essentials: tokens that have been expired are refused, endpoint faults, publishing, and the remaining checks. It should stay quick and easy to read.

The test class now has a `tokens` slot that does four things. It logs in and reads a library page. It checks that a bogus bearer and the bare app key both get 401. It calls `expireTokens` and checks the old token is refused. Then it sets a one-second token lifetime and uses `QTRY_COMPARE_WITH_TIMEOUT` with a 5000 ms ceiling to wait for the token to lapse. After that come `paging` with its data table, `demoCatalog`, `adminEndpoints` and `manifestBehindRedirects`. `paging` builds its own `Sim` with custom options, `demoCatalog` builds its own with default options, and `demoCatalog` builds a second one to compare seeds.

The real-time wait in `tokens` is the slowest part of the class. The extra `Sim` instances add startup cost and more places for the run to fail. The catalogue-content check asserts on regex patterns over generated titles, which ties the test closely to how the generator happens to name things. The admin and redirect checks duplicate plumbing that the client-facing tests probably exercise anyway, though I still need to confirm that before leaning on it.

I could speed these tests up instead, for example by faking the clock for token lifetime. That would mean new hooks in the simulator for very little gain. I'd rather drop what isn't essential and keep one sharp token check. I'll rename `tokens` to `expiredTokensAreRefused` so the slot says what it checks: a fresh login reads the library with 200, and after `expireTokens` the same token gets 401. The 401 checks for the bogus bearer and the app-key bearer go as well.

Removing `paging` and `demoCatalog` leaves the static `libraryPage(Sim&, token, page)` overload with no callers, since only those two needed another simulator or a page number. I'll fold it into a single member, `libraryPage(token)`, that uses `client()` and `m_sim` and asks for page 1 with `per_page=500` plus `kLibraryQuery`. That also retires `messageArray`, which only these tests used, so the `QJsonArray` include goes. `QDateTime` also looks unneeded in this file now. The `QRegularExpression` uses in `demoCatalog` and `manifestBehindRedirects` go too. I need to check that `path()`, `message()`, `fileOf` and `login` still have callers after the cut, so no unused helpers or warnings remain.

Dropping `manifestBehindRedirects` leaves `setManifest`, `manifestUrl`, `installerBytes` and `clearRequestLog` with fewer callers here. I should look at whether other tests still use them before deciding if the simulator keeps them. Likewise `setTokenLifetime` may now be unused in this file. The updater test appears to serve its own manifest and redirect hops from a loopback server, so redirect handling probably still has coverage there, but I'll check that before treating it as covered.

The test that stays should show that `expireTokens` takes effect at once on a token that worked a moment before. The 200 before and the 401 after are both needed, so a failing login can't pass as refusal. `endpointFaults`, the publishing check with its old-link bytes, and `executable` stay as they are. The class should still build cleanly and run without any timed waits.